When the console prints the camera's reply to "connect", the "cropping:" line shows raw control characters sent by the device, such as escape and carriage return. A misbehaving or hostile camera can then garble the user's terminal. That line should be escaped like the temperatures reply already is.

The "control characters in a reply" case in ConsoleProgram only feeds a fake temperatures answer and checks that escape, bell and the C1 CSI come out as \x1b, \x07 and \u009b. The connect path prints a "cropping:" line taken straight from the camera's cropping answer. It probably goes through a different print routine that writes the text unescaped, so an ESC or a lone CR reaches the terminal as-is. I'll send that output through the same escaping the temperatures reply uses rather than stripping characters at that one spot. That keeps one rule for every device string, and the user still sees what was actually sent.

For the test, I extend the existing case instead of adding a new one. It gains a second --answer for cropping containing \e and \r, and the command becomes "connect; read temperatures; status". The expected output gets a "cropping:" line padded to the existing column, with \x1b and \x0d shown literally. This pins that a bare CR is escaped too, not just ESC.